When I edit a saved host's settings, sessions that are already open for that host keep running with the old settings. The change only takes effect once the session is reopened. Open terminals for that host (matched by uuid) should take up the edited settings right away and show them, without anything being saved. Hosts are now managed from the host view pane, so edits made there should show up live.

At the moment reapply_terminal_settings walks every document template in the_app.m_docTemplates. For each one it takes the frame's SessionFrames, gets each child's document, resolves its colours again and calls ApplySettings on the first view. No code pushes an edited session_record into open documents. CMainFrame::update_host now writes the edited record only into the host view's tree. I need a second entry point that copies the record into every open document whose m_session.uuid matches, resolves its colours, and then reapplies view settings.

Both operations share the same walk, so I'll pull it into a local helper that takes a std::function visitor, plus a small apply_settings helper for the view step. For the update I make two passes. The first copies the record into matching documents and resolves their colours. The second applies settings to every session's view, as the header comment describes, not only to matching ones. Documents may be missing and views may be null, and both cases stay skipped. Several sessions can share one uuid, and all of them must update. A test should check that sessions with the same uuid take the new values and resolved colours, that other sessions keep their own records, and that nothing gets saved.